Looking up, testing or removing a key in the shared text map builds a full key from the caller's string each time. It should read the caller's text in place, with no copy and no reference counting, because these tables are large and are queried on every poll or keystroke.

Today find, contains, value and remove in the map each wrap the caller's QString in TextKey(key). That copies the QString handle, which means an atomic reference increment and decrement on every lookup. Over large tables rebuilt and queried on each poll, that cost adds up for no gain. A lookup only needs the characters for the hash and the equality test. So I am adding a static TextKey::viewing that builds the key with QString::fromRawData over the caller's data. It neither copies the text nor touches the reference count.

insert is different and must keep TextKey(key). A stored key must own its text, and a raw-data view there would dangle once the caller's string goes away. remove is fine with a view because the key only has to find the entry; the key the table drops is the one it owns. Each viewing key lives only for the single call, inside the caller's string's lifetime.

A test should check three things. Lookups by a temporary string still hit entries stored under equal text. remove reports whether an entry existed. An inserted entry stays findable after the string it came from is destroyed.